Every ONNX model passed to checkModel is deep-copied before validation, even when none of its initializers use external data. For large models that store weights inline, this copy is a costly, pointless duplication of all the weights. Models with no external initializers should be validated directly, with no copy. Models that do use external data should keep today's handling and error reporting.

Right now checkModel copies the whole ModelProto into `shallow`. In that copy it rewrites each initializer whose data_location is EXTERNAL into a one-element float placeholder, then runs onnx::checker::check_model on the copy. The rewrite only matters for external tensors, but the copy is made every time. For a model with all weights inline, it duplicates every raw_data buffer just to check something identical to the original. The earlier swap of raw data into `aside` does not help that case, since it only touches tensors that already have raw data set aside.

I'll first check `inits` with std::any_of for any EXTERNAL tensor. If there are none, I pass `model` straight to check_model. If there are some, I keep the current copy-and-rewrite path unchanged. A more surgical option would be to edit the original and undo it afterwards, but rebuilding external_data, dims and data_type by hand is easy to get wrong. The outer try/catch still calls restore() on failure in both paths. The file needs <algorithm> for std::any_of, which is probably not yet included. Tests should cover three cases: an inline-only model passes, an invalid inline model still gives the "is not a valid ONNX model" error, and a model with external data still passes.